Callers of the yes/no prompt compare its result against bare numbers: 6 for yes and 7 for no. A few places use a form-specific constant instead. Every caller and every test double should use one shared, readable pair of named yes/no values, so the meaning is clear and cannot drift.

In this file, the test double `DialogosCaptura` answers every `MensajeSiNo` with a literal 7, and the application code checks that method against `6` all over the place. The calendar form instead compares with `frmMensajeSiNo::Si`, which means a non-dialog caller has to reach into a UI form header just for a constant. The meaning of 6 and 7 is only implied. A double that returns the wrong magic number would quietly flip every confirmation. I'll have `Dialogos` itself own the `Si`/`No` values and point every caller and double at them, rather than keep borrowing them from `frmMensajeSiNo`. The double here now returns `Dialogos::No`, and so does `DialogosPedido`.

The numeric values have to stay the same as before, otherwise real dialogs and the doubles would disagree. That needs checking against the real dialog implementation. The `demo/Demo.h` include is not needed for the yes/no values. Tests don't need new assertions. The existing capture tests should keep passing, which shows the renamed "No" still makes every confirmation decline.